Several GUI test classes each carry an identical private copy of the books, an identical message-box answerer, and near-identical per-test set-up and tear-down. The copies already differ: some restore the mouse pointer and some do not. One shared base should provide this, so every test starts and ends the same way.

Today tst_frame, like its sibling test classes, derives straight from QObject. It holds std::optional<TestDb> db_ and std::optional<MessageBoxes> boxes_. Its init() emplaces both, and its cleanup() calls platform::restorePointer() and then resets boxes_ and db_. The chart-of-accounts test also clears the report preview handler, while the admin dialog, grid frame and operator tests skip restorePointer altogether. The tear-down is drifting from file to file. I want one base class that owns db_ and boxes_ and runs the full clean-up, so every derived test gets the same teardown without retyping it.

For this file I only include the base's header and inherit from it. I drop the slots and the members, and the test bodies keep using db_ and boxes_ as before. QtTest has to pick up the inherited init/cleanup as private slots, so the base must declare them that way, and its members must be reachable from derived classes. It probably also needs its own Q_OBJECT. Once it restores the pointer, the tests that never did start getting it for free. A test should confirm that every case still gets fresh books, and that a pointer left changed is restored between cases.